Test programs run side by side against one Firebird server, and they sometimes fail at random. When two of them create users, grant or revoke rights, or change definitions on the same object at the same moment, the server refuses one statement with "update conflicts with concurrent update" (or a deadlock or lock conflict), and the test fails for a reason that has nothing to do with what it checks. Such shared-state statements should simply wait their turn and succeed, while every other error should still fail at once.

Today AdminConnection::exec hands every statement straight to db.execute, and tests that set up users and rights call execute on the database themselves. A grant rewrites the object's access list, so two test processes granting on the same table or role collide. The server rejects one of them with an update conflict, a deadlock or a lock conflict on a no-wait transaction. Nothing in the helpers retries, so the error reaches the test and fails it.

I plan a retry loop, executeShared. It catches the exception, matches its text against those three conflict messages, rolls back the default update transaction if it is still open so the next attempt starts clean, sleeps a random 20 to 100 milliseconds so two waiting programs do not collide again, and tries again. It gives up after ten seconds and rethrows. Any other error is rethrown at once, so real failures stay visible.

I would rather not retry every statement. Only DDL and rights statements touch what other programs share. changesShared recognises these by a case-insensitive leading grant, revoke, create, alter, recreate or drop. AdminConnection::exec routes only those through the retry and leaves the rest on plain execute. executeShared needs a declaration in the header so that tests using the application's own database connection can call it directly. The role-condition test that creates, grants, revokes and drops a user is one such caller. A test should check that changesShared accepts leading whitespace and mixed case and rejects select, insert and update. It should also check that a non-conflict error is not retried.